A script that the engine loads from the web can still ask for a SHAREDBYTEBUFFER. When it does, it attaches to a named block of shared memory that other programs on the machine can also open. A page should not be able to reach into other programs' memory this way, and the devices, program starting, downloads and external modules are being fenced off for web scripts in the same way. For a web script the request should be refused with a warning naming SHAREDBYTEBUFFER. The buffer should then behave exactly like one whose block could not be created, and no block should be left behind.

Today the sharedByteBuffer constructor always calls SharedBlock::Attach with the truncated name and the size. It writes the outcome to the machine's output, and when the outcome is CreateFailed it prints " Unable to create a shared memory file." The rest of the object already copes with a null m_block: VARENCODE answers False, VARDECODE answers Void, TRYLOCK answers False and GETEVENTID answers 0. On destruction it reports the failed unmap and then announces that the named memory was destroyed. CRegister::Create builds the buffer without asking where the script came from.

Because a failed buffer is already a well-defined, harmless state, I won't invent a new refusal path. I'll give the constructor an `allowed` flag that defaults to true. When it is false, the constructor skips Attach and leaves the outcome at CreateFailed, so the existing failure output and all the null-block behaviour follow from it. Create passes `!RefusedToWebScript(*this, "share memory with other programs")`. That shared helper prints the warning prefixed with the call's name, and the other refused calls probably use it too, so the wording stays consistent. Throwing an error instead would change how scripts behave for a case that is already handled gracefully. Skipping object creation would leave Create's callers holding nothing. Create only updates the engine's sharedBufferMessage when m_block is non-null, so a refused buffer leaves that untouched.

The header comment on the constructor should say that without `allowed` it goes as when the block cannot be created. I also need to check that the outcome variable is initialised before the branch, since Attach is no longer guaranteed to set it.

For the test, I'll turn the existing failed-buffer test into two cases. One is the old too-small buffer with size 3. The other uses a StandInEngine subclass whose IsWebScript returns true, a 64-byte buffer and a name that includes the pid. The web case must show the warning text "SHAREDBYTEBUFFER: a script from the web may not share memory with other programs." directly before the usual failure output. The matching should use find rather than exact equality, because the surrounding output can carry more than this. Both cases should see the same encode/decode/trylock/id answers and the destruction messages with their own name.

The important extra check is that nothing was actually made. After each run, shm_unlink on "/" plus the name must fail. That way a web buffer that silently created a block, even with the right output, still fails the test. The pid in the name keeps parallel runs from colliding.